The library sort benchmark reports, for each column click, the time until the rows are in order, the longest stall of the window's thread, and the growth of peak resident memory. On a loaded machine the first figure is mostly the wait for a free core, so a slow number does not tell whether the sort got more expensive or the machine was simply busy. The benchmark should also report, per click, how much processor time the whole process used meanwhile, counting all its threads. That way real work can be told apart from waiting, and runs on busy machines can still be compared.

Today ClickColumn resets the peak, reads VmRSS, starts a QElapsedTimer and restarts the StallWatch. It then clicks the column and spins processEvents until the click is handled and the view is neither listing nor sorting. After painting it returns a Click with the elapsed milliseconds, the longest stall and the VmHWM growth. MeasureFolder prints these against the `sort -f` baseline and the load average. The load average hints that the machine is busy, but nothing says how much of a click's wall time was actual computation. The sort runs on its own thread, and the listing may still be filling during the first click, so wall time mixes the work of several threads with time spent waiting to be scheduled.

What I want is the processor time the process consumed during the click window. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process, and that is exactly the quantity I need. Per-thread clocks would miss the sort thread, and the sort thread is where most of the work happens. I'll add a small helper that converts ru_utime and ru_stime from timeval to milliseconds and adds them. I'll sample it right before the timer starts, sample again after PaintList, and store the difference in a new processorMilliseconds field of Click. The comment at the top of the file should say what this column means and why it exists.

The delta covers the whole process, not only the sort. It also counts the window thread's event processing, painting, and any listing work still going on during the first click. Whatever else the process runs during the window counts too. The sort job now moves the threads of destroyed jobs into a retired set instead of always joining them in the destructor, so a retired thread from an earlier sort could still be finishing during a click, and its time would land here as well. That is acceptable, because the question is what the click cost the process. The comment will say "all its threads" so nobody reads it as sort-only. Resolution is whatever getrusage reports, which is coarse for short clicks, but that is fine for clicks large enough to care about.

The output table needs a new column. The header and row format strings must stay aligned, so I'll add a 12-wide "processor ms" column between the longest stall and peak MB in both places, and pass the new field in the matching argument position. The Click initializer list has to follow the new field order: milliseconds, longestStall, processorMilliseconds, peakGrowth. This needs the sys/resource.h include. The Linux-only VmRSS/VmHWM readings already tie the benchmark to Linux, so it is probably fine.

To check the result, on an idle machine the processor time should be on the order of the wall time, or above it where threads overlap. Under load the wall time should grow while the processor time stays roughly steady. Each printed row should still line up under its header.